The blocks register treats a failed read as an empty result. If the class's blocks, a block's scripts or the check for whether a block number is taken cannot be read, the form shows a block with no scripts, or an empty panel, as if that were the real data. Saving behaves the same way, because a number that could not be checked counts as used. A read failure should be reported as a failure and kept apart from "nothing there". Opening the register should stop on it, and a save it blocks should write nothing and say why.

Today `releBlocos` opens the class's block set with `openWithParameters` and discards the result. The comment says a set that does not open has shown its message and reads as empty. `abre` then moves to the start and builds a view as though the class simply had no blocks. `vista` fills `pedido` from `pedidoDoBloco`, which returns a plain QString, so an empty string can mean either "this block has no scripts" or "the scripts could not be read". `numeroUsado` opens an auxiliary set and returns true when it fails, so a read error becomes a "number used" refusal. The user is told the number is taken when it might be free. `blocosDaClasse` returns a bare QList and has the same ambiguity.

The cause is that each of these reads returns only a value and has nowhere to put a failure. The project already has `db::Lido` in common/db/leitura.h, which carries a value or a `db::Fault`. Reads can return it, and callers can check it and pass the fault to `db::mensagemDeLeitura`. I'll change `blocosDaClasse` to return `Lido<QList<BotaoBloco>>` and `pedidoDoBloco` to return `Lido<QString>`. `numeroUsado` will become `Lido<bool>` and be built from `db::linhas` with `.mapa` testing for an empty row list. Adding `LIMIT 1` there costs nothing. Its early return for `numero == exceto` still yields a plain false. This also removes the temporary `RSBlocoNumero` set and the `FechaTabela` call.

`releBlocos` becomes `[[nodiscard]] bool` and returns the open result. The database object has already shown its own message, so `abre` can return `std::optional<VistaBloco>` with nullopt meaning "already told, show nothing". I prefer that to returning an empty view with a flag, because an empty view is exactly the kind of lie I want to remove. The first block's scripts are a separate read, and its failure has not been told yet. For those, `VistaBloco` gets `std::optional<db::Fault> falha`, set by `vista` when `pedidoDoBloco` fails. `pedido` stays empty in that case, and the form must report the fault instead of treating the empty request as a block without scripts.

Saving needs a distinct outcome. I'll add `Gravacao::NaoLida` for when `numeroUsado` fails, keep the fault in `falha_`, and expose it through `falha()`. Nothing may be written in that case, so the check has to run before any transaction touches a row. `NumeroUsado` keeps meaning a number that really is taken. The `kScripts` name is no longer used and can go.

On the form side, `abreCadastro` should call `abre` before it shows anything. It returns silently on nullopt, shows a MsgBox on `v->falha`, and only then fills the teacher combo and shows the frame. `preencheProfessores` will take the class list as a parameter, so the caller decides where that list comes from and what happens if reading it fails. `mostra` should also report `v.falha`, since navigation builds views through `vista`. `CmdBlSalvar_Click` needs a branch for `NaoLida`. Other callers of `blocosDaClasse`, `pedidoDoBloco` and `abre` elsewhere in the project still need a look.

In this test file the existing behaviour must stay pinned while the new return types are unwrapped. Calls to `abre(...)` become `.value()`, which also asserts the read succeeded, and the `Lido` results are read through `.valor()`. The expectations themselves stay the same. These include the empty request for a block without rows, and the locked-database case, which must still write nothing, show no boxes and leave no transaction open. New tests for the failure paths, such as a `grava` returning `NaoLida` with nothing written, would be worth adding once I can force a read to fail.